The TIFF-to-PNG converter produces a PNG and reports success for some damaged TIFFs. If the chain of image directories loops or ends in an unreadable directory, conversion still goes ahead from the first page. If libtiff hits missing rows or bad codes while decoding, it often still hands back data, and the converter writes a PNG with wrong pixels. Both cases should be reported as damaged input, with a one-line reason and no output file, so that users do not end up trusting a corrupt picture.

Today Convert asks FirstPage for the first page and selects it. Judging by the old ListPages, FirstPage takes the first entry of that list, and the list simply stops at the first TIFFReadDirectory failure. A looping or broken IFD chain therefore looks the same as a normal end. I am giving ListPages an optional chainBroken out-parameter. It first checks TIFFLastDirectory so that a normal end does not count, and it sets the flag only when TIFFReadDirectory fails on a directory that should exist. Convert then calls ListPages directly with no limit, so the whole chain is walked, and it returns Damaged when the flag is set. I drop FirstPage here because it cannot report the broken chain.

The second problem is decoding. libtiff reports some corruption through its error handler but still returns bytes, so checking return values is not enough. The project already keeps the last libtiff error, and I use it. I call ClearLastTiffError right after Analyse, because tag-reading complaints raised during directory parsing are harmless and should not fail the file. I then check LastTiffError after the row loop, before compressing, and again after the PNG write path and before out.commit. Checking before commit means nothing gets published, assuming commit is what makes the output visible. That part still needs a look.

Tests should cover a truncated strip file and a directory chain that loops, each giving Damaged, one error line and no PNG. They should also confirm that a valid file with an odd tag still converts.